The timer benchmark tool is formatted differently from the rest of the project. Its braces sit on the same line as struct and function declarations, pointers and references attach to the type instead of the name, braced initializer lists have no inner spaces, and some lines run well past the width used elsewhere. The same drift shows up in other sources too. I want this file brought in line with the project's formatting conventions without changing what it measures or prints, so that future edits produce clean, reviewable diffs and nobody has to hand-format around it.

This file is a small benchmark. It measures one-shot and periodic timer error at intervals of 10, 30 and 100 ms, with 200 samples each, and reduces each run to a median, a p99 and a max through `resume` and its `rang` lambda. The logic is sound. What is off is only the layout. `en_ms` is a one-liner. `struct Resume {` keeps its brace on the same line. The `rang` lambda sits on a single long line, and the ternary that picks `mesure_un_coup` or `mesure_periodique` sits on two long lines. The declarations use `char**` and `const char*`, and the initializer lists are written without inner spaces.

The same conventions are being applied across the project in the same pass: the brace goes on its own line after a class, struct or function, the `*` and `&` bind to the name, braced lists get inner spaces, and long statements wrap with the operator leading the continuation line. So I am reformatting to that style rather than inventing a local one. Where lines wrap, I follow the pattern used elsewhere, with `?` and `:` starting continuation lines and printf arguments aligned under the opening parenthesis. I am deliberately not touching behaviour. The rank formula `std::size_t(q * (size-1) + 0.5)` clamped by `std::min`, the printf format string, and the `fflush` after each row all stay byte-for-byte identical in meaning. It is tempting to tidy `rang` or `resume` while I'm here, but that would mix a semantic change into a pure formatting pass.

No edge cases change, because no expression changes. An empty sample vector would still be a problem in `resume`, but `echantillons` is fixed at 200. To check the result, the program should still compile and should print the same header and the same column layout as before. Ideally I'd also run the formatter in check mode over the file so it stays stable under later formatting.